The mesh shader tests manage OpenGL object names by hand. Every place that makes a texture has to remember to delete it: in TearDown, before replacing the input texture, and after each distortion draw for the ramp textures. One missed path, or an assertion that returns early, leaks GL objects across tests. The render data now owns its programs, buffers, vertex arrays and textures through owning handles. This test file should hold its textures the same way, so that cleanup happens automatically and the code still compiles against the new render data members.

Today the MeshShaders fixture keeps inputTexture as a raw GLuint that starts at zero. TearDown checks it for non-zero and calls AESDK_OpenGL::DeleteTextureName. ReplaceInput does the same check and delete before it calls gl_test::MakeTexture. The distortion draw builds a std::vector<GLuint> of ramp textures, draws, stores the pixel in a local, and only then loops to delete each ramp texture before returning. If anything between creation and deletion bails out, those names are never freed. That includes a fatal gtest assertion inside DrawQuadAndRead. The object_names.h include exists only to supply that delete call.

The render data members have changed type. programs, passTextures, meshVertexArray and meshVertexBuffer now hold owning wrappers that expose Name(), which matches how the other files now read them. So this file no longer compiles as it stands. Each place that hands a render data member to GL has to take .Name(). That covers BeginDraw's program and passTextures[0], glBindVertexArray and glBindBuffer in the mesh draw, and every glGetAttribLocation and EXPECT_EQ against programs in the compile-and-link test. The checks that slots 3 and 5 have no program become comparisons of Name() against 0u.

Since ownership now lives in a type, I would rather use the same wrapper, AESDK_OpenGL::GlTexture, for the test's own textures than keep a second manual scheme alongside it. inputTexture becomes a GlTexture member. ReplaceInput then just move-assigns the result of gl_test::MakeTexture, and the old texture is released by the assignment. TearDown assigns a default-constructed GlTexture, which frees the texture before RenderDataTest::TearDown runs. Order matters there, because the base teardown probably tears down the context, and deleting after that would be wrong. Relying on the member's destructor alone would run after the base TearDown, so the explicit reset stays. The ramp textures go into a std::vector<GlTexture>, which frees them when the function returns, whether the return is normal or early. That lets the function simply return DrawQuadAndRead(fragment).

This only works if gl_test::MakeTexture and MakeFloatTexture now return GlTexture. That is another file's change, and I still need to confirm it. GlTexture also has to be movable and not copyable, so that push_back into the vector moves. If reallocation copied a handle, a name would be deleted twice. The comment about making ramp textures before any binding still holds: creation happens in the first loop, binding in the second, with .Name() passed to BindTextureToSampler.

There is an edge case in the mesh draw. The element array buffer is filled through glBufferSubData on GL_ELEMENT_ARRAY_BUFFER. That relies on the vertex array's binding, set up by ReserveMeshBuffers, so nothing changes there beyond the Name() calls. The LatticeHash expression is only rewrapped by the formatter and behaves the same.

For tests, the existing ones should pass unchanged in meaning. Attribute locations still match kMeshLayout, slots 2, 4 and 6 still put Position at 0 and UVs at 5, and the strips program still puts StripIndex at 8. A useful extra check, if the support code can count live GL objects the way the mesh builder tests use a counter, would confirm that no texture names remain after TearDown and after a distortion draw.